The Delete Pictures form still offers its "delete one" and "delete all" buttons to users whose group may not change pictures on that table. They only find out when the delete fails. The two buttons should be off for such groups, as in the other forms that change pictures.

Today DeletePicturesForm::FormActivate takes the table, keeps its state with a TableStateGuard and goes on to show the rows. DeleteOneButton and DeleteAllButton are left as they are, whatever the user's group may do. Both buttons change the picture file field of the rows. So the check should be whether the group may post that field on this table: MayPost on the table's connection, with the table definition's name and PicFileField. That matches the picture form and the directory form, which ask the same thing.

I do the check in FormActivate, not in the constructor. The table and connection are in hand there, and the check runs again each time the form comes up. Since it sets both buttons from the result, it turns them back on as well as off. The check goes after the guard is made, before the work that can fail. It is worth looking at whether other code later re-enables these buttons, for example when the list empties. A test should show both buttons disabled for a group without post rights on that field and enabled for one with them.